The service manager wrapper can only back up and restore a database. It cannot take a database fully offline or bring it back. A maintenance flow needs that, for example to drop or replace a database file. The shutdown must refuse at once when anyone is still attached, rather than waiting or forcing them off.

Today `ServiceImpl` starts only backup and restore tasks. Each one builds a `ParameterBlock`, starts it with `start`, and reports the result through `Wait()`. To shut a database down I use the properties action, `isc_action_svc_properties`, with the database name and a full shutdown mode. Bringing it back uses the same action with the online mode set to normal. Both mode parameters are single bytes with no length prefix, and `ParameterBlock` has no method for that yet, so I add `addByte` alongside it. I also declare both methods on `IService` and update its header comment.

For the shutdown I pass an attachments timeout of 0 seconds. That makes any existing attachment refuse the shutdown at once. A forced shutdown would throw out other users, so I avoid it, and a longer wait would block the caller. Neither method waits on its own. The caller learns through `Wait()` whether the task succeeded. A test should check two things: that shutdown fails while a second attachment is open, and that it succeeds with none. It should also check that `BringOnline` makes the database attachable again.